Two table-driven tests, `namesTheLineItCannotRead` and `statementAmounts`, each need a separate `_data` function that declares columns and adds named rows. For `statementAmounts` the row names are the raw cells, so some are empty, a lone space, or non-ASCII text, which makes them hard to read in test output. Each test should hold its cases in one place, keep exactly the same inputs and expected results, and still say which case failed: the reason text for a bad file, the cell for an amount.

Right now `namesTheLineItCannotRead_data` builds a table of byte input and expected message prefix. `namesTheLineItCannotRead` fetches each row, checks that `EInvoice::read` returns false, and checks that the reason it writes starts with the expected text. `statementAmounts_data` loops over cell/value pairs and adds a row named after each cell. `statementAmounts` then compares `Statement::amount` against the value, with "none" standing in for no result. Nothing in the logic under test is wrong. What makes these tests awkward is how they are laid out.

For the amounts, the cell is the only row name. The list includes "", " ", "-" and "−", and full-width text like "（１，２３４）". A row called "" or " " can't really be read in the output, and the two dashes are hard to tell apart, so naming rows after the raw input doesn't work well. For the invoice cases, three inputs repeat the same M header line, `M|開立|AB12345678|20140503|1|店|c|/A|1|`, and it is easy to mistype one copy.

I'll fold each table into its own test as a plain loop over a local list. One other option is to keep the `_data` functions and just give every row a made-up ASCII name. That still leaves the two-function split and the repeated header, and it adds names someone has to keep in step with the cases. The loop keeps each case next to its expectation. For the invoice failures, I'll pull the shared header into one `invoice` byte array and build three of the cases by appending a single line to it. The first two cases, the short-invoice case, and the two that edit `download` stay as they are written now. The expected prefixes stay as `const char *` and are turned into `QString` with `fromUtf8`, because they contain Chinese text.

Without row names, the failure message has to identify the case. In the invoice loop I'll use `QVERIFY2`, with the failed read and the prefix check joined by `&&`, and pass `why` as the message. There is one catch. If `read` unexpectedly succeeds, `why` is probably left empty, so that failure message is blank. Still, the failing line and any partial message narrow it down well enough. In the amounts loop the message will be the cell itself. An empty or blank cell prints nothing useful, but that is no worse than the row name it replaces. Since the QTest check macros return from the test function, a failure stops the loop at the first bad case rather than reporting each one. I accept that trade for this size of table.

I need to confirm a few small things. `std::pair` with structured bindings has to work over a `QList`, which is fine in C++17. The needed headers are probably already included, since `std::initializer_list` of pairs is already used. The helpers `utf8WithMark` and `download` stay in use. No other file should need to change for this. The `private Q_SLOTS` section just loses the two `_data` slots.

These tests must pin down exactly what they do now. Every bad input from the old table should still be rejected, and its reason should still begin with "第 N 行：" plus the same wording. The line numbers matter, because the aim is that the reader names the line it cannot read. Every amount, including the parenthesised, full-width, currency-prefixed and decimal forms, should read to the same text, and the dash, blank, empty and alphabetic cells should read to nothing. After the rewrite, both tests should pass unchanged, with the same count of cases as before.